The core benchmarks time recomputation, configuration files, the mesures command and the fits, but nothing times the species model. Its solves are now on the path of ordinary recomputation whenever a mixture contains a solute the model reads. A regression in the nested solve would therefore slow the instrument displays, and nothing would catch it. We want core timings for the worst-case speciation and for a recomputation that goes through it.

Today the benchmark file has Majvolt, which times a recomputation under the startup defaults, plus the titration and fit timings. Mixtures that use the species model now go through a shared helper that dilutes each solute and calls speciate. Both updateMeters and acidBaseConductivity take that path. Sulfuric acid mixtures are read this way too, as the reworked KacBas tests expect. So the cost of speciate has become part of the recomputation cost, and it has no timing of its own. I add two benchmarks. The first times speciate alone on the heaviest case I know: silver with chloride and sulfate (solutes 17, 21 and 26 at 0.005, 0.02 and 0.05), which runs three nested solves. The second sets tags 17 and 26 on a default workbench, calls updateVoltmeters, and reads the conductimeter display.

I keep both beside Majvolt rather than in a separate file, so they run with the other core timings. The header comment gains a mention of the species model. Microsecond units suit these better than the default. DoNotOptimize on the result and on the display read keeps the work from being elided. The workbench benchmark probably depends on tags 17 and 26 triggering the species path through usesSpeciesModel; that is worth a check when I run it.